The view controller lowercases URL schemes with its own private helper built on std::tolower. That result can depend on the current C locale, and it duplicates case-folding logic the platform layer should own. Scheme comparison, such as checking for "trellis", should be strictly ASCII and behave the same everywhere, using one shared lowercasing routine in the platform core.

Right now webView_shouldStartLoadWithRequest_navigationType passes url.scheme() through a file-local lowercased() that maps std::tolower over each byte, cast through unsigned char. std::tolower follows the current C locale, so in a non-"C" locale some bytes above 0x7F could be folded. URL schemes are ASCII by definition, so the only folding I want is A–Z to a–z, with every other byte left alone. The helper is also local to this file, so other callers that need the same comparison would likely end up copying it.

My plan is to add (or use, if it already exists) an asciiLowercased function in platform/core/ASCIICase.h. Then I delete the local helper and the <cctype> include, and call platform::asciiLowercased(url.scheme()) instead. I still need to check whether anything else in the file calls lowercased() or relies on <cctype>. The new routine should take a string_view, or whatever url.scheme() returns, and hand back a std::string. Tests should check that "TRELLIS" and "TrElLiS" fold to "trellis", that non-letters and high bytes pass through unchanged, and that an empty string stays empty.